The streaming filter mishandles invalid UTF-8 in two places. When a chunk that needs repair ends partway through a multi-byte character, that incomplete character is replaced too early. When the next chunk completes it, the repaired text changes under bytes that were already streamed, and an open citation's copy no longer matches. Text emitted at a stop string is also passed through unrepaired. Invalid bytes should become U+FFFD consistently, a character split across chunks should come out whole, and the text before a stop should be repaired like all other emitted text.

Today, when `prepare_text` finds invalid UTF-8, it sets `repaired` and builds `repaired_text` with `text::decode_lossy` over the whole input. That includes a multi-byte character cut off by the end of the chunk. The cut bytes become a replacement character in this call. On the next call the buffer holds the full character, so the repaired copy of the same prefix comes out different. Output that has already gone out, and offsets into an open citation, were based on the old copy. A test like `"ab\xFF\xE2\x82"` followed by `"\xAC"` should produce `ab` plus one U+FFFD, and then the euro sign. It does not do that now.

My fix is to hold the cut tail back. Unless `block_ends` is set, I measure the trailing incomplete character, probably with a helper like `cut_tail_length`, and store it as `held_tail`. I leave those bytes out of the lossy copy so the repaired prefix is identical on every call. When the block does end, nothing more is coming, so the tail is decoded lossily as before. I could instead re-decode everything on each call and patch up the differences, but that breaks the promise that streamed bytes never change.

Holding the tail back touches the accounting. `consumed_all` must subtract `held_tail` as well as the held-back trailing whitespace, so those bytes stay unconsumed and are seen again. `trailing_space` assumed the whitespace held back was the input's own tail. Once a cut character sits after it, that is false, so it reports 0 whenever `held_tail` is nonzero. Callers of `trailing_space` probably deserve a look to confirm that zero is the right answer for them in that case.

Separately, `stop_at` copies slices of `f.buffer` straight into outputs. I'll route both the inclusive and exclusive paths through a small validity check. It returns the view unchanged when the slice is valid, and otherwise logs the same "emitting invalid utf8" warning and substitutes a lossy copy. In the exclusive path, trimming is applied after the repair. Tests should pin down several cases:
- an inclusive stop preceded by `\xFF`;
- an exclusive stop after a cut `\xE2\x82`, which should give a single U+FFFD;
- an open citation whose repaired copy stays stable across a character split between chunks, with correct offsets.